The keyboard tests each carry their own copies of the same small helpers: a function that turns sent bytes into readable text, a function mapping named keys to their text, a delegate that logs each send separately, and a wait-until loop. These copies can drift apart and make failure messages inconsistent between suites. They should live in one shared place that every test uses.

In this keyboard input handler test file, `printable` writes ESC for 0x1b, `<n>` for other control bytes and 0x7f, and passes every other byte through unchanged. `textForKey` maps enter to "\r", tab and backtab to "\t", escape to "\x1b", backspace to "\x7f", and anything else to an empty string. The legacy encoder test has the same `textForKey` and repeats the same byte loop inside its vector `printable`. The Kitty encoder test repeats that loop too. So a change to how bytes are rendered has to be made in several places, and missing one leaves the suites disagreeing.

I'll move both helpers into a shared test header, KeyTestSupport.h, under a `keytest` namespace, and bring them into this file with using-declarations so the call sites stay as they are. The vector and optional overloads in the other suites stay where they are and call `keytest::printable`, keeping their brackets and "(none)" output. The Qt view tests get the same treatment: `SendLog` moves next to `RecordingViewDelegate`, and the screenshot test takes `waitUntil` from the shared view support. The existing assertions should pass with exactly the same expected strings, which shows the output format is unchanged.